Today the batch builds its encoder switches by reading values back out of the grid widgets, so conversion depends on GUI editors. The batch should instead take the values from the loaded, edited profile that the grids show. Also, while a batch runs, new files must not be probed or added to the queue.

The BatchDriver header includes ParameterGrids and keeps a copy of it in BatchSources. BuildOptions turns that into a lookup that asks each ValueListEditor for its Values by name. The test helpers build the same lambda twice. As a result the option string comes from widgets and not from a model of the profile. Now that the grids are bound to an EditedProfile, and the window reaches it through Groups->editedProfile(), the batch should point at that object.

So BatchSources will hold a const EditedProfile pointer in place of the grids. BatchDriver then passes *m_sources.editedProfile to BuildOptionString, and the gui/widgets include goes away. The pointer can be null, so the window has to fill it in connectBatch before any batch is built. The window also needs its own editedProfile() accessor so the test helpers can use it.

For the intake I move engine() next to IsBusy and ClosesWindow. I document that its busyChanged signal marks when a batch begins and when its last encoder ends, so the window can connect that signal to Intake::setPaused. A test should check two things. First, that the options built from the edited profile match what the grids show. Second, that intake is paused while the engine is busy and starts again afterwards.